The common-controls setup currently lives in the program's entry point, away from the window that needs the status bar and tree classes. Any other path that builds a Viewer (for example, an embedding or a test) gets no registered classes. Each Viewer should be self-sufficient.

Today main starts OLE, then fills an INITCOMMONCONTROLSEX with ICC_TREEVIEW_CLASSES, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES and calls InitCommonControlsEx before dispatching to picture or run. That means the entry point knows which control classes the viewer window uses. Anything that constructs a Viewer without going through this main would find the status bar and tree classes unregistered, and window creation would probably fail. I'd rather the Viewer constructor register exactly the classes it creates, ICC_BAR_CLASSES and ICC_TREEVIEW_CLASSES, just before register_window_class. The call is cheap and safe to repeat, so constructing more than one Viewer is fine.

Once that is in place, main no longer needs commctrl.h or the call, and I drop both. ICC_STANDARD_CLASSES goes too. I still need to check that nothing else relies on it or on main's call, such as the picture path if it creates controls outside Viewer. A test should construct a Viewer without main's setup and confirm the frame, status bar and tree are created.